The canvas can only copy images opaquely or with a color-keyed transparency, so there is no way to draw an image partly see-through over existing content. This matters for fades and translucent overlays. Callers need to lay an image over what is already drawn at an opacity from 0 (invisible) to 255 (fully covering).

Today the abstract canvas offers DrawImage, which copies part of an image and, with transparent set, skips kTransparentColor pixels. That is an all-or-nothing mask, not graded blending. So I am adding a new pure virtual on the canvas interface that takes an opacity from 0 to 255, and the QtCanvas header needs the matching override. I am keeping it separate from DrawImage rather than overloading the bool, because the two modes mean different things, and DrawImage's existing callers should not change.

In QtCanvas I wrap the draw in painter_.save() and painter_.restore(), so the opacity does not leak into later drawing. I set opacity from std::clamp(opacity, 0, 255) divided by 255.0, which needs the algorithm header. Out-of-range values therefore act as invisible or fully covering. I draw Pixels(), not TransparentPixels(), so the color key does not apply here. Any other Canvas implementations need the override too; that still needs a look. A test should check that 0 leaves the target unchanged, 255 matches an opaque draw, a middle value blends, and any clip set earlier still holds after the call.